Both platform-specific TestOdbc constructors carry identical copies of the setup that registers the two SQLite DSNs and the closed PostgreSQL DSN. Any tweak to a driver option has to be made twice and can drift. The shared data sources should be defined once for both platforms.

Right now each platform's TestOdbc constructor repeats the same block. It loops over kSqliteCentralDsn/"central.db" and kSqliteLocalDsn/"local.db", registering SQLite3 sources under directory_ with Timeout 100000 and SyncPragma OFF. It then registers kPostgresClosedDsn against 127.0.0.1 on port 1. In this constructor that block comes right after ODBCSYSINI and ODBCINI are set, and before the live PostgreSQL port and password are read from the environment. In the other constructor it runs after the two ini files are truncated. The setup itself is identical, so the duplication is a maintenance hazard and nothing more.

I'll move it into a private member, defined in the common source file. That file needs <utility> for std::pair. Each constructor then calls the member at the same point as before. A member suits better than a free function because it reads directory_ and calls AddDataSource. Ordering matters: directory_ must be set and the ini environment configured before the call. Existing tests that open these DSNs should pass unchanged on both platforms.